The fuzz target that runs every reply reader over one document checks that each listed entry lies inside the prefix and delimiter the page answers, but it never checks the page's next marker. Page checking now refuses a truncated page whose next marker comes before an entry it lists, because the next page would list that entry again and the program would act on it twice. The fuzzer should confirm that no page the readers accept lists an object, folder, version or upload key beyond its marker.

Today `ReadEveryReply` reads the listing, then loops over the entries. Every key must be non-empty. On object and version pages every entry, and on any page every folder, must satisfy `Answers` against the scope taken from Prefix and Delimiter. On multipart-upload pages each upload key is checked the same way. Nothing relates the entries to IsTruncated or the next marker, so a reader that accepts a page whose NextMarker or NextKeyMarker sits before one of its keys would go unnoticed, and that is the case page checking now refuses.

I want a small helper that returns the marker the next page starts after, or an empty string. It returns empty when IsTruncated is missing or not true, because a page that is not truncated leads nowhere. Otherwise it reads NextMarker for ListBucketResult and NextKeyMarker for the other kinds. Inside the loop I turn the nested condition into an early `continue` for entries of a kind the page is not read for. That way the scope check and the new marker check apply to the same entries. The new check is that the marker is empty or the key is at most the marker. It has to be at most, not less than: a version or upload of the very key in the marker is legitimate, since the service orders ids within one key, and keys and folders compare by their bytes. Upload keys on upload pages get the same bound.

Parts compare by number and are not covered by this string check. The helper probably finds no NextKeyMarker on a parts page anyway, so I leave parts to the readers' own tests. An empty marker on a truncated page means the next page goes on after the greatest name, so it imposes nothing here. The fuzzer then pins down that the refusal actually runs for every accepted page except pages of parts.